The extremes task, which tracks per-column minimum and maximum with method 0x1 or 0x2, carries its own small set of AVX-512 wrappers for min, max, unaligned load, broadcast and horizontal reduction, in both float and double. The shared SIMD header already holds most of these operations. Keeping a private copy means two places to maintain and a chance of drift. The task should use the shared vector layer like the rest of the kernels, with its results and speed unchanged, and the shared layer should cover the float reductions the task needs.

Right now the file includes immintrin.h directly. In its anonymous namespace it defines vmin, vmax, vload, vset, hmin and hmax, each overloaded for __m512d and __m512. The extremes template uses them in a loop that runs four accumulators per bound, with L = 64 / sizeof(T) lanes. It folds the accumulators pairwise, reduces them horizontally, and then finishes the tail with std::min and std::max. The wrappers duplicate what the shared simd/vec.h already offers for load, min and max. The vec.h horizontal section, however, has only double reduce_min and reduce_max, and there is no float version.

My plan is to include "simd/vec.h" and bring zorp::simd into the anonymous namespace with a using directive, then delete the local wrappers. In vec.h I'll add float overloads of reduce_min and reduce_max next to the double ones, on top of _mm512_reduce_min_ps and _mm512_reduce_max_ps. The loop body only changes names: load, min, max, reduce_min, reduce_max. The other option would be to keep the local helpers and have them forward to simd. That keeps the duplication and is what I want to get rid of. vset isn't used in the lines I'm changing. I still need to grep the rest of the file for vset and for any other use of the old names, because removing them would break a call site I missed.

The using-directive carries some risk. Unqualified min and max here now resolve to simd::min and simd::max, since std's are not pulled in unqualified. The scalar code is safe because it writes std::min and std::max explicitly, and I'll keep it that way. I also need to check that vec.h's load has unmasked overloads for const float* and const double* that return __m512 and __m512d. If load were ambiguous, or only widened, the float path would change width and L would stop matching the register. That needs a look in vec.h before I rely on it.

The behaviour should stay the same. The intrinsics are the same, the accumulator layout is unchanged, and the NaN handling of min_pd and min_ps is whatever it was before, so this change shouldn't alter it. Weight-zero skipping and merging under method 0x2 are outside this function.

For tests I'd pin down float and double extremes at sizes just below and at 4 * L, and at values of n that leave a tail. I'd place the extremes in the last accumulator lane and in the tail, and run method 0x2 against earlier values in the arrays, so that the results come out bit-identical to the scalar reference.